When the session sends a termination signal while a dialog is open, such as a warning or the question about retrying a failed save, the program doesn't end properly. It should close open boxes and try saving once more without asking. Also, when another program deletes a note with unsaved edits, the user should be told once that the edits were kept as a new note.

Today the termination notifier drains the pipe and calls `_end(false)`. But if a modal box is open, such as a warning shown during `start()` or `_ask_to_retry_saving` inside an `_end(true)` already running, that box's nested loop keeps waiting. The retry loop in `_end` would also keep asking. `app.quit()` can be refused by a window, so the process may not end. I'll record the request in a `_termination_requested` flag. Then I close every active modal widget in turn, stopping when the same one comes back. The retry loop checks the flag and stops asking. After that it makes one last `_save_all()` attempt without a question. Instead of `quit()` I use `QCoreApplication::exit(0)`, which ends the nested loops too. I only call it when `loopLevel() > 0`, because calling it with no loop running would make the next loop return at once.

One edge case is a signal that arrives while `start()` sits in a warning before `_prepare_search_when_idle()`. Once `_end` has run, `start()` must stop, so it checks `_quitting`, which I'm also exposing as `ended()` for callers. I'm also wiring `note_stored_again` to a one-time warning guarded by `_told_stored_again`. Tests should cover three things: a signal during the retry question ends the program with no further prompt and with exit code 1 if notes are still unsaved; a signal during a startup warning ends the program without the search being prepared; and the stored-again warning appears only once.